Certificate bundles, such as the one python3-pip ships, precede each PEM certificate with "# Issuer:", "# Subject:", "# Label:" and similar comment lines, sometimes with blank lines between them. The carver's armoured-text detection only accepts text that starts directly with a "-----BEGIN" line. A bundle therefore gets judged by the ordinary text statistics, which reject base64. It goes unrecovered or comes out in pieces. Such bundles should be recognised as armoured text and carved whole, while comments followed by ordinary prose or commands are still treated as plain text.

Right now txt_armoured rejects at once any text whose opening bytes are not armour_begin. Its loop treats the first line as special: that line must be a BEGIN marker or the whole check fails. A leading "#" comment or a blank line therefore sends the text to the statistical check. Base64 is spread too evenly for that check to accept it. I want a leading stage ahead of HEADERS, called LEAD, that skips empty lines and lines starting with '#' until the first non-comment line. That line must still be a BEGIN marker. This is cleaner than stripping the comments somewhere else, because the check stays a single pass over lines. The cheap first-byte rejection can remain, widened to accept '-', '#', '\n' and '\r'. Most texts are still turned away after one byte.

There are a few edge cases. CRLF blank lines reduce to length zero after the '\r' is trimmed, so they count as blank. Comments holding UTF-8 text are fine, because only the first byte is inspected. A shell script's "# comment" followed by "export ..." must fail, since its first non-comment line is not a BEGIN marker. Comments followed by prose must fail the same way. Comments that appear between blocks in a multi-block bundle are handled after AFTER by whatever the existing code does there. That path probably needs a look so that a second block's comments don't end the text early. The doc comments in the header and at the top of the source should also mention comment lines.

The tests should cover these cases through content_check: bundles with comments, a leading blank line, CRLF, and UTF-8 comments must give block_check_txt_armour. Comments followed by prose, and script comments followed by commands, must give plain block_check_txt or be refused. A fixture with the head of pip's bundle should also be carved whole in both random and zero filler.